When the database server drops while a report's rows are being read ahead on a background thread, the failure is handled as if it happened on a main-thread connection. That thread's connection is marked lost and reopened from the wrong thread. Opening that connection also fails with a raw driver error instead of the usual "connection lost" message. A lost connection off the main thread should just end that work with the understandable message, and main-thread recovery should behave as before.

Today the failure path in SqlRun classifies the driver error. For ConnectionLost and ServerUnreachable it unconditionally inserts the driver into lostConnections(), looks up its QSqlDatabase through connectionOf, and calls reopen on it before throwing ConnectionLostError. That is fine for the program's main connections. MarkedRowsAhead, though, clones a connection on its own thread and removes it when done. Reopening that clone and remembering its driver pointer in the shared set is work done for a connection that is about to vanish, and it happens outside the thread that owns it.

I will guard the lost-connection bookkeeping with a check that the driver lives on the QCoreApplication's thread. With no application instance, as in some tests, the check counts as main. Either way the ConnectionLostError is still thrown, so the reader thread gets the friendly message and can report it. I am also adding an open(db) wrapper that routes a failed db.open() through the same fail() path. The read-ahead code can then call it and catch ConnectionLostError separately from KxError, replacing its own lastError handling. The header comment needs to state the main-thread-only rule. A test should check that a server-unreachable error on a worker-thread connection throws ConnectionLostError without reopening or recording that driver. The same error on a main-thread connection should still reopen.